When the tracker runs inside Python or a Vamp host, the node writes its console lines and beat-log files into the host process. The node's output should go only to the folder and stream the host gives it, and the process's working directory and std::cout should be left alone. Today every entry point has to wrap the tracker in a process-wide mute, which is fragile.

Right now PyTracker guards four calls into the LiveTracker with a ConsoleMute: in the constructor (after releasing the GIL), in the destructor before tracker.reset(), around process, and around finish. The Vamp plugin and the Python trackFile path do the same. The mute probably swaps std::cout's buffer for the whole process, which is global state changed from threads that have released the GIL. The network layer is changing so that NodeSession::Options carries its own folder, and possibly a log flag and a console stream, and the node writes only there. With that, the mutes are no longer needed, and I drop them here along with the include. The busy lock and the GIL release stay as they are.

Other callers change too: the ConsoleMute uses in the Vamp plugin and in trackFile go away, and workDir becomes folder in trackFile and the tests. The old ConsoleMute nesting test no longer fits. A new test should check three things. While a session runs, std::cout gets nothing and the current path never changes. The node's lines land on the stream that is passed in. The .dat files appear in the given folder and not in the process's working directory. A second test should count open descriptors to check that a live tracker keeps only its beat log open.